The texture preview's direct render into a device context ignores its stop-when-done argument. Without animation it always returns as soon as the last state is drawn, so a caller that wants the finished picture to stay up until the user clicks cannot get that. With animation it keeps mutating and redrawing until a click, as it should. The wanted behaviour: with stopWhenDone set, return after drawing. Without it, and without animation, hold the picture until a click. A one-shot render must draw real texture pixels in strips and leave the texture unchanged.

RenderInto builds one CPreviewImage strip as wide as the target rectangle, 16 rows high. For each state from firstState down to lastState it sets kRenderScale, marks the process dirty and walks down the rectangle band by band. For each band it narrows the strip's active area, wraps a CImNavigator around it, runs ProcessNavs with the band's rows of the whole picture, blits the strip at the band's offset and resets the active area. A pending mouse click ends everything. After the state loop, the outer for(;;) breaks when clicked or when animate is off. Otherwise it mutates, restarts from kRestartState and tests stopWhenDone && !animate. That test can never be true, because it is only reached when animate is set. So stopWhenDone has no effect at all.

I want the tail of the outer loop to say what the arguments mean. A click always ends the loop. Animation mutates, records that it mutated and starts the next pass. With no animation, stopWhenDone returns at once. Without it, I wait for a click and then treat that as the click that ends the loop, so the existing cleanup after the loop still runs: MarkDirty if a mutation happened, and the flush of user events when flush is set. A while (!clicked) header reads better than for(;;) with a break at the end. The wait polls MouseClickEventAvail with a short Sleep so it doesn't spin a core. I leave the click in the queue for the flush path to deal with, as the in-pass click check already does.

While in the band loop I also want to tidy two things. SetActiveArea's result is ignored today; if narrowing the strip fails, processing into it makes no sense, so I'll stop the pass then, as a bad navigator already does. The navigator also lives until the end of the iteration, across Blit and ResetActiveArea. Scoping it to a block means it is probably released before the strip is blitted and its area reset, which seems the safer order. The 16 appears several times as the strip height and the band step, so a single named constant keeps them from drifting apart. The last band still gets h - top rows when the height is not a multiple of 16.

One edge remains: a click between bands breaks only the inner loop, and the state loop's condition then stops it. With the clicked check right after the state loop, the outer loop exits before any mutation, so a click never triggers one more mutate. When animate is off, mutated stays 0 and the texture is left as it was.

The test should pin the one-shot path. Open the dialog and fill a rectangle black. Prepare a texture with a known layer and keep a copy of its user params. Call RenderInto with states 2 down to 1 and stopWhenDone set. Expect it to return 0 without waiting, and expect the sampled pixels to be mostly non-black with a real spread of shades. Expect the texture to compare equal to the copy afterwards. The wait-for-click path would need a synthesized click, so I'll leave it to a later test.